Two modules each keep their own private helper that asks whether a table's cursor is open and holds at least one row. The row-reading helpers should offer this check once, shared by both modules, and its behaviour should be pinned by tests, so the copies cannot drift apart.

Right now the qvnw unit-settings code and the rt6000 setuprows header each define a local hasRow. Both have the same body, table.Active() && !table.IsEmpty(). The qvnw copy takes a non-const Table&, and the setuprows one takes a const Table&. I want a single const-taking hasRow in the platform::db::row namespace next to text, flag and the other readers, documented as "the cursor is open and holds at least one row". Each module then brings it in with a using-declaration in place of its local definition. A const reference still works for the qvnw callers that hold a mutable table.

The test for reading without a current row already walks through the interesting states, so I'll add hasRow checks at each step. An empty table gives false, and after one addRow it gives true. With a filter that excludes every row, it gives false even though the table is active. After Close it gives false because the cursor is no longer Active. The filtered case matters most, since it is the one that needs the IsEmpty half of the condition.